When saving a list file fails, for example on a full disk, the save routine pops up its own "An error has occured" message box. Callers should instead be told why the save failed, so they decide how to report it, while the existing file stays untouched.

Today SaveListFile returns false on failure and also raises a message through the prompts layer. The full-disk test reflects this: it queues an OK answer and checks for exactly one message starting with "An error has occured ". A low-level file routine that talks to the user directly is awkward. It probably runs against the layering rules, which forbid platform code from including the UI prompts header, and it leaves callers unable to word or suppress the message. I want SaveListFile to hand the reason back through a string the caller passes in, and keep returning false.

The test should drop the prompt setup. It should pass an error string and assert that it comes back non-empty. It should still check that the file on disk equals the old contents after the failed write under the size limit. Every current caller of SaveListFile still needs a look, because each must now show the returned reason itself wherever the user expects to see it.